When a service detaches it moves to "/", so a relative log file name, or the default log name, ends up resolved against the root folder rather than the folder the program was started from. Log names and path options should mean the starting folder. The tests should expect that.

Today the options parsers store the log name exactly as given, and the default is a bare file name such as "MivraBoxSTL.log". Box1 has a separate step that makes its log name and bus paths absolute afterwards, but the other programs keep relative names. Once the process detaches, its working folder becomes "/", so those names resolve there. The fix belongs in the shared option parsing. Any option marked as a path is made absolute as it is applied, and the log name is made absolute once parsing succeeds. That last step covers the default name, which no option sets.

For this STL test, reading an options file resets the log name to its default. With the shared change, that default comes back as the current folder, then "/", then "MivraBoxSTL.log". So I add unistd.h for getcwd and build the expected string from getcwd. The other option tests need the same kind of expectation.